Several glyph tests repeat the same hand-written loop that asks whether some row or column in a range crosses a given number of ink runs. In the sharp-s test this loop is open-coded too. Each test should ask this in one readable call, with behaviour unchanged.

In SharpS the code sets a flag, loops x from W4 while x < Wm - W4, stops early once Pg.vx(x) == 3, and returns if the flag never becomes true. The K/L and R tests have the same kind of loops, so I am adding shared row and column range words next to inkEveryRow and inkEveryColumn. Those range words use inclusive bounds. To keep the exclusive upper bound exact, SharpS has to pass Wm - W4 - 1 as the last column, not Wm - W4. An empty range still gives false, the same as the old flag. That is also why the comment saying an empty range is vacuous no longer fits these words.

The call only compiles if Pg offers the shared range words with a vx that means the same thing as before. Probably it does, but I still need to check that. A test should pin down a glyph whose only three-run column is exactly Wm - W4 - 1, which must pass. It should also pin down one whose only three-run column is Wm - W4, which must fail.